Today the path of a contact's recording lives as a global field on the shared state, and every component reads and writes it there. The recorder should own its file, and its recording state, so the recording panel, commands and playback all agree on one owner. Shared state should only carry what is truly shared.

Right now ShowRecording writes s_.shared.RecordFile for kind 2 contacts. It first takes the stored path. If that is empty, it falls back to the contact's own recording file when that file exists. For other kinds it leaves the field alone, because Record sets it anew. The recorder itself saves into that same shared field and takes a mutable Shared, whose IsRecording flag is its state. I'm giving the Recorder a File()/SetFile pair plus its own recording_ flag, and narrowing its Shared reference to const. Keeping a field on Shared and merely wrapping it would leave the same ownership tangle.

In this panel the logic stays identical. Every assignment goes through s_.recorder.SetFile, and the emptiness check reads s_.recorder.File(). The else branch still keeps the previous file. Record, the apply path and TonePlayer's preview and IsRecording checks must switch over as well. The tests should pin down that a recording survives selecting contacts of another kind, and that Record names the file after the sanitized handle.